The outcome docs for sending a report draw the wrong line between Unreachable and AnswerBrokenOff. A connection that fails after the whole message went out, but before any answer, now reads as "not sent." Retrying then risks a duplicate post. Callers need the docs to say which failures may already have posted.

Today the Unreachable comment says "no answer came": no connection, or the connection failed before any of an answer arrived. AnswerBrokenOff only covers the service beginning to answer. That leaves a gap. If the message went out whole and the line dropped before the status line arrived, the docs put it under Unreachable. A caller reading that would treat the message as not delivered and send again, although the service probably has it. The distinction that matters for retrying is whether the message went out whole, not whether an answer started.

So I am redefining Unreachable as "not sent": no connection, or the failure came before the message went out whole. AnswerBrokenOff widens to also cover a failure after the message went out whole, with the same warning as after a timeout. The code that maps transfer failures onto these values probably has to change too, so it can tell a failed upload from a failed wait for an answer. That needs a look. A test should pin down that a connection dropped right after the full body is sent, before any response, yields AnswerBrokenOff, while a drop mid-upload yields Unreachable.